The knowledge base loads its XML file through the DOM wrapper and walks each "RunItem" element itself, twice, once to count entries per level and once to store them. The aim is one shared way to read the attributes of the document element's children that gives the same answers as LoadFile. That lets each platform stream the file instead of keeping the whole document, and each list can still be filled once.

Today the knowledge base builds a CXmlDocumentWrapper, calls LoadFile, takes RootNode().SelectChildren on the entry element, and then reads each child's "Name", "Desc", "CmdL", "Param1", "Param2", "Type" and "Status" attributes with AttributeText. It does this after a first pass has counted the entries per level. The header is getting a ReadChildElements declaration: it takes a path, an element name, an array of attribute names and a visit callback, and returns kNotLoaded, kIncomplete or kComplete. This backend has to provide it. MSXML gives no streaming reader that parses exactly as load does. So here I load the whole document with the same wrapper, select the children, and for each one fill a reused vector of texts, in the order of the names, before calling visit.

The edge cases need care. Null arguments, or names being null while count is above zero, or an empty visit, return kNotLoaded. So does a failed LoadFile. A visit that returns false, ReadFailed turning true, or any exception all give kIncomplete. Anything thrown must not escape, so I catch everything. The final result checks ReadFailed again. Tests should check that the texts match AttributeText, including empty for an absent attribute. They should also check document order, that a false visit stops the handing over with kIncomplete, and that a malformed file gives kNotLoaded.